The noscript handling in the HTML parser can read one byte past a tag's recorded text when the original tag is only one byte long. The code should look only at the bytes the tag actually covers. Pages with invalid UTF-8, including inside noscript, should still parse and serialize cleanly with U+FFFD.

The collector walks gumbo's tree and picks out HTML noscript elements. It skips a tag when `original_tag` has no data, is empty, or has '/' at index 1 (an end tag). For the rest, it takes the offset just past the tag in `m_stripped`, maps it back through `sourceOffset`, and records it. The guard only rejects a length of zero, so a one-byte piece still reaches `tag.data[1]` and reads beyond the piece. The fix is to require a length of at least 2 before that index. A real noscript start tag is always longer than that, so the stricter check drops nothing useful, and it stays a single condition.

I also want a comment at the end of the parse loop. It should say that if a hostile page still differs after the last round, its remaining noscript elements keep gumbo's children. The serializer tests should cover invalid UTF-8 in element names, attribute names and values, text, and noscript content, each coming out as U+FFFD with the end tag restored.